When the host reads a script's globals or runs a script from a window thread, three things go wrong. The window freezes, unpainted, for as long as the script takes. A read of a name the script had before a stop lost its engine comes back empty, as if the name never existed. A read whose getter a budget stops also comes back as a plain empty value. The window should stay painted while it waits, with keys and clicks handled afterwards. Reads of lost names, and reads a budget stopped, should report the stop so the document can tell the user why.

Today `RunScriptWork` is a one-liner that hands the work to `thread_.Run` and blocks until it finishes. `Evaluate` calls `thread_.Run` directly. `TSiteGlobals::GetProperty` finds an owner and reads through `DispGetProperty`. Once a stop has taken an engine, `Owner` finds nothing, `Knows` says no, and `ScriptDispatch` returns null when neither engine is left. So a lost global looks the same as an unknown one. Probably a getter stopped by its budget is folded into an empty value as well, because the caller has no way to tell.

For the wait, I'll add a process-wide hook, `SetScriptWaitPause`. It takes a `here` predicate and a `pause` callback, and it is guarded by a mutex in a leaked static so shutdown order doesn't matter. `thread_.Run` itself waits without a pause, and I'd rather not teach the script thread about windows. So when a pausing caller is not on the script thread, a helper thread makes the blocking `Run` call, and the caller calls `pause` every 20 ms until the helper reports that it has finished. The helper's exception is captured and rethrown in the caller. If thread creation throws `std::system_error`, the caller falls back to blocking, which is the old behaviour. A failure inside `pause` belongs to the pause, so I swallow it and keep waiting.

There are two hazards here. First, locale is per thread, and script work formats numbers and dates. The helper must therefore adopt the caller's locale with `uselocale`, and restore the global locale before it exits. Second, the pause may dispatch something that reaches this same site's scripts again. The script thread takes one piece of work at a time, so a nested wait could never finish. While `pausing_` is set, a second pausing entry is refused with a stopped `EActiveScript` that says the script waits for another. `Evaluate` has to go through `RunScriptWork` too, or a long script would still freeze the window.

For lost names, each `Slot` keeps the global names its engine had after its last evaluation. I collect them inside the evaluation's work, and only when `hr == S_OK` and the engine is not `Abandoned()`. That way a stopped run never replaces the list the user last saw, and it keeps growing without duplicates across successful runs. `LostName` checks both slots, treating a slot as lost if it is flagged `lost` or its engine is abandoned. `Knows` answers true for such a name so the lookup reaches `GetProperty`. There, a name no live owner has but that was lost raises through `RaiseStopped(LostStateText())`. `ScriptDispatch` must keep handing out the globals while names remain. `Reset` clears both lists along with the `lost` flags.

For reads, `GetProperty` now checks the name with `GetIDsOfNames` itself and invokes it as a method or property get. It rethrows an `EActiveScript` whose `Stopped()` is set and still treats any other `EKorError` as empty. `ReadBudgetMs` gives a read its own clock, capped by what the document's allowance has left, and stops at once if nothing is left. The engines need their part: JScript's `GetDispID` has to ask `HasGlobal` instead of reading the name, since a getter should run once per read. Both engines need `ScriptNames`, and the VBScript global dispatch has to use the site's read budget and spend what the read took.

Tests should cover these cases:
- After a stopped evaluation, reading a previously set global raises stopped with the lost-state text, while an unknown name still reads empty.
- After `Reset`, that same name is simply unknown.
- A looping getter is stopped by its budget and reported as stopped.
- With a pause installed, `pause` runs repeatedly during a long evaluation and the result still comes through.
- A nested wait from inside `pause` is refused.
- The caller's locale governs number formatting in the work.